The panes write job-ticket files into /tmp, and nothing ever removes them. Tests and scripts that exercise the panes have no reliable way to tell which files they caused. Today they scan /tmp and match by name or content, which is racy with other processes. They need a dependable list so they can clean up after themselves.

Right now CreateJobTicketFile opens the path with O_EXCL and O_NOFOLLOW, widens the mode to 0666, writes the bytes and removes a partly written file, and that is all it does. The tests find their own files by scanning /tmp for "Tovak.temp" names. One test does it by parsing each file for a unique marker fragment. The other polls file sizes for half a minute against files other tests write meanwhile. Both are slow guesses. A cleaner source of truth is for the creator itself to report what it made. I'll let an environment variable, ZKI_JOB_TICKET_LOG, name a file, and append each new path to it, one per line. I'll declare the name next to CreateJobTicketFile and document it there.

The note is written right after the open succeeds, so a file that is later removed for a partial write is still listed, and the test can check that it is gone. The log is opened with O_APPEND and written in a single write, so lines from concurrent processes stay whole. O_NOFOLLOW applies here too. A failure to log is ignored and errno is preserved, so the job ticket is made regardless. With the variable unset or empty, nothing is logged. The tests should then read the log instead of scanning /tmp. The size-limit test should set a private log, expect exactly one entry and check that the cut file is gone. The save test should check that the one logged path lies under /tmp/Tovak.temp.